The JSON writer used for long replies pays a function call for every comma, every small append and every room check. Those calls happen once per value, so on large replies they add up. Writing a long reply should cost less per value, and the bytes it produces must stay exactly the same.

Right now room, beforeValue and append are out-of-line members in the source file. Every value passes through beforeValue. That calls append, and append calls room, which resizes m_out only when too little space is left. So the common path, where space remains, still takes three calls to copy a byte or two. I want that fast path in the header so the compiler can inline it. Only growth, which is rare, stays out of line as a separate grow function. grow keeps the same sizing rule, the larger of double the current size or m_used plus the request plus 256. Keeping the resize out of line keeps the inlined body small.

The memcpy moves into the header, so cstring goes there as well and leaves the source file. The request path is also being simplified around this, dropping QtConcurrent for a plain task and a queued call. Tests should confirm the output is byte-identical to before. They should cover commas between values and after take() resets m_needsComma, and a write that crosses the grow boundary.